In the skin filter, setting the look-up texture's width or height changes the size the merge pass draws with straight away, even when no new table bytes follow or the next upload is refused. The drawn table is then sampled with a size that does not match its data, and a refused upload does not really leave things as they were. Width and height should only say how the next byte upload is read. The drawn table's size and cube side should change only when a table actually loads. The byte-array length check should also be shared, not repeated in each filter.

Right now `settings.lut_width` and `settings.lut_height` on `MergeFilter` do two jobs. They are the size `set_lut_bytes` reads the next bytes as, and they are also the `width`/`height` uniforms that `draw()` sends for the table currently bound. The "texture_width" and "texture_height" callbacks in `SkinFilter` write them directly. So a width set on its own retunes the drawn table at once, while `settings.dimension` stays stale until a load runs `_set_lut_size`. A refused upload has the same flaw: the header promises "nothing changed", yet the size has already moved. `init()` also passes these settings to `_fetch_own`, which probably means a rebuilt pass sizes its table from whatever was set last, not from what was loaded.

I will split the two meanings. Settings get `lut_upload_width`/`lut_upload_height`, which are read only by `set_lut_bytes`. `MergeFilter` keeps private `_lut_width`, `_lut_height` and `_dimension`, and only `_set_lut_size` changes them after a successful `_load_own`. `draw()` and `init()` read those private values, and getters expose them so tests can check them. I could instead make the property callbacks stop writing to settings, but `SkinFilter` still has to hand the size to a rebuilt pass in `_create_merge`, so the setting has to stay. Renaming it keeps each meaning honest. `SkinFilter`'s own fields get the matching names.

The open-coded "was this pointer the helper's copy" check appears in `LUTFilter`, `SkinFilter` and `FaceShapingFilter`. It moves into `PropertyHelper::copied_length` for float and byte arrays. With that, `SkinFilter` assigns `_lut_bytes` from the pointer and the returned length. A length of 0 leaves the vector empty and passes null, so a bare pointer is still refused. Tests should check four things. Setting width alone leaves `get_lut_width` unchanged. A valid upload applies the width and `lut_dimension(width)`. A short or null upload keeps the previous drawn size. A pointer that is not the helper's copy is rejected.